The program retry count is defined separately in the whole-library receive and the selected-program receive. Each file keeps its own constant of 5. If one of them is changed, the two paths can quietly drift apart. Programs should have one retry count, defined in one place and shared by both receive paths.

Today ReceiveLibraryProcess::receivePrograms and ReceiveSelectedProgramProcess::execute each define their own programRetries of 5 in an anonymous namespace. Each passes that value to receiveSeries twice, once as the retries for the first program and once as the retries for every later one. Both paths create a ProgramDataReceiver, so that receiver is the natural owner of how often a program request is repeated. The retries for scales and octaves stay local here because only this process uses them. I remove both local constants and have both call sites read ProgramDataReceiver::retries. That member has to be declared in the receiver's header with the same value of 5, so behaviour does not change.

I also reword the comment above the retry constants. It now says that programs take their count from ProgramDataReceiver, while the first scale gets 5 and every later scale and every octave get 3. A test could check that ProgramDataReceiver::retries is 5. It could also check that a program request which keeps failing is sent the same number of times through either process.